The credential store saves every entry under a Secret Service schema whose name is fixed to this one product ("space.zemcorp.nuvek.Credential"). Applications built on the framework each have their own identity, but their saved credentials still carry the nuvek schema name, so keyring tools show them as nuvek's. The schema name should come from the application using the store, like the other per-application names, so that each application's entries are labelled as its own. Lookups must keep finding existing entries, including ones saved by other tools with the same service and user attributes.

Today `credential_schema()` builds one `SecretSchema` once, in a function-local static, with the name hard-coded and `SECRET_SCHEMA_DONT_MATCH_NAME` set, and returns a reference to it. `find_items` and `write` pass the address of that static to `secret_service_search_sync` or `secret_item_create_sync`. The store itself knows only its service and timeout, so nothing lets a caller pick another name. Elsewhere the framework is moving the product's names (program name in log lines, script world and handler name in the bridge) onto an application identity, and the schema name is one more of those.

I want the name to travel with the `CredentialStore`. The constructor takes `schema_name` first, then `service`, then the optional timeout, and keeps it in a `schema_name_` member. The header comment should point callers at `AppIdentity::secret_schema` as the source. I drop `explicit`, since the constructor no longer takes one argument. Because two `std::string` parameters now sit side by side, every caller needs a look so the order is right; a swap would still compile.

`credential_schema` becomes a function of the name that returns the schema by value. I consider keeping a cache of schemas, one per name, behind a static map, but that needs locking and buys little: the struct is small and cheap to build per operation. The catch is that `SecretSchema::name` is a bare `const char*`, so it points into the caller's string. The helper's comment must say the name has to outlive the schema. In practice it points into `schema_name_`, which lives as long as the store, and the store outlives each call.

Each use needs care about the schema's own lifetime too. In `read` and `remove`, and in the search step of `write`, the schema is a temporary bound to `find_items`' `const SecretSchema&` parameter, which lasts until the end of the full expression, long enough for the synchronous search inside. For `secret_item_create_sync` in `write` I keep a named local `schema`, because it needs an address and must stay alive through the create call. `find_items` gets the schema as a parameter instead of reaching for a global, which keeps it free of the store's state.

Matching is unchanged. The flag stays `SECRET_SCHEMA_DONT_MATCH_NAME`, so searches still key only on the "service" and "user" attributes. Entries saved before this change under the old nuvek name, or by secret-tool, remain the same entry: `write` finds and replaces them, `read` returns them and `remove` deletes them. The name probably matters only for what gets recorded on newly created items, which is where keyring tools would show it.

Tests should pin down three things. A store built with a given schema name writes items that carry that name. An item saved under some other schema name but with matching service and user is still read, replaced by `write` and deleted by `remove`. Two stores with different schema names but the same service see the same entries. Existing tests that build a `CredentialStore` need the new first argument.